Naming of data members is inconsistent across the project. Some private members are capitalised like public ones, and some public fields are lowercase. Readers cannot tell at a glance what is internal state and what belongs to a type's interface. I want one convention applied everywhere: public fields capitalised, private members in lower camel case with a trailing underscore. Behaviour must stay exactly the same.

This file has two spots that break the convention. The first is the local `SinEco` guard, whose private members are written `Anterior` and `Activo` as if they were public. Its constructor calls `tcgetattr` on standard input and stores whether that worked. If it did, it copies the saved settings, clears `ECHO` and applies the copy with `TCSAFLUSH`. The destructor puts the saved settings back only when the first read worked. Renaming those two members to `anterior_` and `activo_` changes none of this. I keep the local `termios sinEco` in the constructor and the `SinEco sinEco` variable in `ClaveCorreoConsola` as they are, because locals already use lower camel case. I also leave copying deleted. The second spot is `ClaveCorreoConsola`, which writes the prompt and the closing newline through `salida.err`. The public field of `SalidaOrden` is being capitalised to `Err` in its own header, so both uses here have to follow or the build breaks.

I could instead leave public fields lowercase, or mark private members with a prefix. But the project already spells public members in PascalCase, like `Pic_Colum` and `EsperaCopia`, so matching that needs the fewest renames. Any other code that still writes `salida.err` probably needs the same rename and should be checked. Since nothing changes in behaviour, a clean build is the main check. The existing paths should keep working: the environment-variable shortcut, the non-terminal case returning `std::nullopt`, and end-of-file on empty input.